Pass/fail judging on the worksheet and the count of marginal readings work on binary floating-point numbers. A reading typed exactly equal to a limit, once the limit is shifted by the actual value's offset from the nominal, can land on the wrong side of that limit. Whether it does depends on the digits involved and on the Pass100 (inclusive) option. The marginal count has the same kind of edge error, and it treats As-Found and As-Left readings slightly differently. I want readings, limits, nominal, actual and the adjustment threshold compared as the exact decimal numbers they are written as. A reading that equals a limit in its decimal text must compare equal to it.

In `judgeCell` the reading is cast to `float`. The offset is `actual - nominal`, taken in double when `Pass100` is on and in float when it is off. Each limit is then shifted in either double or float and narrowed to float before the comparison. Two rounding paths, picked by an option, plus a float narrowing, mean a limit like 10.1 shifted by 0.05 need not equal a reading typed as 10.15. That is exactly the case where inclusive versus exclusive matters. The fix is not a better epsilon. The comparison has to happen on exact decimals: `platform::Decimal`, which the step's `nominal`, `lowLimit` and `highLimit` now appear to carry.

So `readJudgedNumber`, `judgedNumber` and `stepNumber` return `platform::Decimal`. The offset becomes a single exact `actual - nominal`, and the low and high limits are that offset added to the step's numbers. The inclusive flag then only chooses between `<=` and `<`, as it should. I compute the limits lazily in small lambdas so that a type 2 step reads only its high limit and a type 3 step only its low one. A type 2 step without a high limit still falls back to its low limit. `stepNumber` keeps raising the unreadable fault when a needed number is missing.

Reading text has to go through `Decimal::read` with a single point character. When the decimal symbol is a comma, a typed '.' is still turned into ',' first. An empty symbol means '.'. A symbol of more than one character cannot be a decimal point, so I return no number instead of guessing. This is a behaviour change worth checking against callers that relied on `core::readNumber` accepting such symbols.

`TotalMarginal` currently computes a double share and calls it marginal when it lies in [0.7, 1.0] and, as a float, exceeds the float threshold. The As-Found reading is passed a 1e-12 tolerance and the As-Left reading 0, so a reading at the actual value is excluded in slightly different ways on the two sides. I replace this with exact differences. `d` is the reading minus the actual. The room is the shifted limit minus the actual, on the side the step type allows: both sides for type 1, above for type 2, below for type 3, and none otherwise. `schema::ToleranceShare{d.abs(), room.abs()}.marginal(threshold)` decides. That type and its `marginal` need to express the 0.7–1.0 band and the threshold test without dividing into a binary value, and probably treat zero room or zero distance as not marginal. I still need to confirm that in its own code. `globals().AdjustmentThreshold` must now be a `Decimal` too.

Other pieces have to move with this. `Actual_Value_Set` has to take a `Decimal` offset. The Set Actual dialog should read the box's text exactly, with thousands separators removed, instead of going through `float`. The averaging helpers in the worksheet text code should also produce `Decimal` values so every path agrees on what a reading is.

Tests should cover these cases:
- A reading equal in text to a shifted limit, say nominal 10, actual 10.05, high limit 10.1, reading 10.15, must pass with `Pass100` on and fail with it off.
- The same must hold for the low limit and for type 2 and type 3 steps, including a type 2 step with no high limit.
- With a comma decimal symbol, readings typed with '.' must still be judged.
- A multi-character symbol must give the unreadable fault.
- In the marginal count, shares of exactly 0.7 and exactly 1.0 must count when above the threshold.
- A reading at the actual value must never count, for either the As-Found or the As-Left cell.
- A type 2 reading below the actual and a type 3 reading above it must count nothing.